Several test files repeat coverage that other tests already give. The virtual-link test has its own read-and-write round trip of the device info and nitrate processing records. Reads and writes through the link are exercised throughout the command line, connection and editor tests, so this case only slows the suite and has to be kept in step with the records. It should go. The file should keep its link-specific tests and say in its header where the round trips are covered.

The virtual-link test file opens a `SensorLink` over a `VirtualHidPlatform`. It has a case, `ReadsAndWritesRecordsThroughTheLink`, that renames the device through `WriteDeviceInfo` and reads the name back. It then changes `standard1Conc` in the nitrate `NutrientProcessing` record and reads that back too. That is a plain round trip through the link, and the command line, connection and editor tests already perform reads and writes through the same link stack. What this file adds beyond those is the link's own behaviour, such as unanswered and stale requests failing once and the link then recovering. That test stays.

I am dropping the round-trip case rather than trimming it, because either half on its own would still be the same overlap. I'll widen the header comment so a reader knows the round trips are covered elsewhere, and the coverage doesn't look missing. Once the case is gone, nothing in the file uses the chemistry commands, so that include goes with it. `identity_commands.h` may still be used by the remaining tests, so I'll check before touching it. Neighbouring test files are being pruned the same way: merged sensor-link and hidraw cases, the per-wrapper wire-code table, and the dialog's virtual-sensor upgrade run.

Nothing in production changes. The check afterwards is that the file still builds without the removed include and the remaining tests pass unchanged. I also want to confirm that some other test really does write a record, read it back, and compare the result over the link, so that round-trip coverage actually survives outside this file.